The offer file's stored items are now listed with rules for a load check, but the approval entries do not take part. Their Serialize writes with raw archive operators, so a listing pass of the writer never sees the approvals' items. Every approval entry needs to be listed in file order like the rest of the offer, with the file format unchanged.

Today CEngedelyezes::Serialize walks m_Entries and, by hand, writes or reads RuleId, Granted, each int32 of Reserved, then ReservedValue. Each branch uses the archive's operators directly. The record protocol's Exchange now reports every int, double and date it stores to a live StoredItemRecorder before writing it. That recorder is what ListStoredItems probably builds its list of items and rules from. Raw operator writes bypass it, so the approvals' items would be missing from the list, and the load check could not name them. I'll route the entries through record::ExchangeAll and include RecordProtocol.h. That keeps one read/write path instead of two mirrored branches.

The item order has to stay RuleId, Granted, the Reserved values, then ReservedValue. I still need to check that ExchangeAll takes the Reserved array element by element and handles std::int32_t as int, or the bytes could change. The product-limit code after the loop stays as it is. A test should round-trip an offer with approvals, byte-compare the result with a file written the old way, and check that the listing includes every approval item.